Errors from the library store file still reach callers as finished English text, or as a record in a process-wide message log. This happens when saving is refused because the store is broken, or when the library's folder cannot be created. Callers cannot tell these failures apart or render them again. They need the structured description itself, the same way ffmpeg and Trash failures are now carried, with the English wording left exactly as it is today.

Today `LibraryStoreFile::description` copies the cause, sets `item` to `m_path`, and passes it to `recordServiceMessage`, which returns a string. So `m_brokenReason` is probably a string. In `ensureOpen(true)` on a broken store, the "library is not saved" sentence is tacked onto that string. In `save`, a folder that `qv::ensureFolder` cannot create produces a hand-built English sentence with the folder quoted. The kept-message log is going away, so recording here no longer makes sense. I'll have `description` return the `ServiceMessage` itself. The save-refusal case becomes a `storeKeptUnsaved` message that holds the broken reason as a shared `inner`. The folder case becomes `storeFolderUncreatable`, carrying `item` and `systemError`, and the raw errno is still passed to `LibraryStoreError`.

Nesting is better than building a new string, because the cause stays structured. `englishCause` now prefers `inner`, so the composed English matches the old concatenation word for word. For this to compile, `m_brokenReason` and `LibraryStoreError` must take a `ServiceMessage`, and any code that read the reason as a string needs a look. The non-create branch passes `m_brokenReason` unchanged, so both branches of the conditional must have the same type. Tests should pin down that the English text of the two messages is identical to before, including the curly quotes and trailing period. They should also check that the folder error carries its errno and the unsaved error carries its inner cause.